In the answer-frame layout, the rule for where a carried-over first verdict goes is written out three times, once in each branch. It sits 105 past the answer box's right edge when the verdicts stand beside the box, and in the first verdict's place when they stand under it. That repetition makes the rule easy to get wrong the next time the layout changes. I want the rule stated once, with exactly the same positions as today for word answers and for sentence answers whose verdicts stand beside or under the box.

Today LayOutAnswerFrame sets carriedVerdict separately in each branch. For a word answer it copies firstVerdict and moves its left edge to answerBox.right() + 105. For a sentence whose verdicts stand under the box it copies firstVerdict unchanged. For a sentence whose verdicts stand beside the box it copies firstVerdict and again moves the left edge to answerBox.right() + 105. secondVerdict is already set once after the branches as a plain copy of firstVerdict. So carriedVerdict is the one field that still repeats a rule the branches share.

What actually decides the carried position is whether the verdicts stand under the answer box. That is only known inside the sentence branch, as a local const bool. I'll hoist verdictsUnder to the top of the function, defaulting to false, and have the sentence branch assign it. After the branches I set carriedVerdict from firstVerdict and shift its left edge only when verdictsUnder is false. A word answer never sets the flag, so it keeps the shifted position it has now. I'd rather do this than give the word branch its own "beside" flag or move the assignment into a helper. The single flag names the real reason, and the shared tail of the function is where secondVerdict already gets the same treatment.

The edge to watch is the under case. There, answerBox.right() + 105 would land the carried verdict in the wrong place, so the shift must stay skipped. The sentence branch computes verdictsUnder before it uses it for the box width, so hoisting it changes no earlier reads. lowest and keyBox don't depend on carriedVerdict, so moving the assignment later leaves them alone.

I'm tidying a few nearby things at the same time. The frame widget keeps an m_keyShown copy of whether the key is showing. Fill already calls setVisible(frame.keyShown), so Content can read that from the key label with !isHidden() instead of a second flag that could drift. Tests should pin the three cases: the carried verdict's left edge at answerBox.right() + 105 for a word answer and for a beside sentence, and equal to firstVerdict for an under sentence. The existing largest-text-size tests should keep passing as they are.